Setting a variable order, or reordering, costs time that grows with the square of the variable count, whatever the BDD sizes. On circuits with thousands of variables this wastes seconds before any real work starts. Building and loading should stay fast when there are many variables.

Today setOrder always hands the whole permutation to the engine, and per the header comment a change of order costs a bit per pair of variables plus a swap per out-of-order pair. That is quadratic in size() even with almost no nodes. The circuit builder calls setOrder unconditionally. The file loader does the same whenever LoadOrder::File is asked for, even if the support already sits in file order. The first automatic reorder fires at a fixed node count, so with many variables it fires while the BDDs are still tiny.

I'm putting the threshold in the manager header as a single constant, kCheapOrderVariables, set to 512, so that every builder tests against the same number. I'll document the cost figures next to it. Above the threshold, callers keep the order already in force. setOrder itself also returns early when the requested order is already current. The loader skips the reorder if its support is already ascending in level. The circuit evaluator's first reorder waits until the live nodes pass half the pairs of variables. The later floor becomes that same value instead of the fixed constant.

Tests should pin down a few things. Setting the same order twice must leave levels unchanged. A manager above 512 variables must keep its order on load. Small managers must still get the file order.